The messages our checks and CSV readers produce about channels are plain English strings, so the app cannot show them in the user's language. They need to become translatable. At the same time, the velmora-cli output of reasons, skipped-line errors and check findings, both as text and as JSON, must stay in English whatever the user's language, because scripts parse it.

Today the shared code hands the command-line runner plain std::string reasons. RadioOfDat fills a std::string, CsvSkippedLine::reason is a string, and ChannelFinding::text is a string. CRun appends them straight into m_err and m_out, or passes them to JsonString for `check` output. The shared code is moving to a translatable Message type: findings, skipped-line reasons, CSV errors and frequency errors now come back as Message, built from VM_TR templates with Arg. So CRun no longer compiles as it stands, and it has to decide which language to print. The answer is English, always, since scripts read stderr and the JSON "text" field. I could have each call site call English(). I prefer a Trouble overload that takes a Message, converts it and forwards to the string version. That keeps the existing string calls working and puts the "English for scripts" rule, and its comment, in one place. ReportSkipped and Check still need explicit English() calls, since they build lines directly.

The exit status and the "velmora-cli: file: reason" format stay as they are. Only the type of the reason changes, so `Message reason` goes in where RadioOfDat is called. Tests should check that the CLI text and the JSON output are byte-for-byte what they were: the "same frequencies and tones as channel N" wording, the skipped-line reasons, and any en dash in ranges. They should do this with a non-English locale active, so the output is shown to stay English.